Errors from the profile form read like developer log lines. Examples are "profile: label must be at least 1 characters" and "profile: serverSelect must not contain control characters". They use internal field names and awkward grammar, and they don't say that the limit counts bytes. Users should see plain sentences that start with the field's visible label, such as "Label" or "Account". The page can then show each message under the right field and the user can tell how to fix the input.

Today validateTextField takes a lowercase field name and builds "profile: <name> must be at least N characters", "... at most N characters" or "... must not contain control characters". The name is prefixed and the wording is mechanical. The checks run on the trimmed value and measure length in bytes, and length is checked before control characters. I keep that order and those bounds. Only the wording and the name callers pass change. Callers pass the form label, "Label" or "Account", so the sentence begins with a word the page can match to a field. The at-least-one case becomes "Label must not be empty." rather than a count. The too-long case says "must be at most 40 characters (accented letters and symbols count as 2 or 3)", which admits that the limit counts bytes. The control case names tabs and line breaks.

checkFields builds its own serverSelect and password messages, the length ones with fmt::format. I'd rather expose the same sentence builders, tooLong and controlCharacters, and use them there so "Server select" and "Password" read the same way. I'm not keeping a second copy of the text. The tests must pin the exact strings for empty, whitespace-only, over-long and control-character input. They must also check that an over-long value with a trailing tab still reports length first, and that the Account limit of 64 produces its own sentence.